ASCII case folding is reimplemented all over the code base: private Lower/Upper helpers, several equal-ignoring-case loops, and std::tolower calls that follow the C locale. I want one shared ASCII-only way to fold case, used everywhere including the tests, so behaviour is consistent and independent of locale.

The Trasko test KeyFileFormsThatAreAccepted builds a lowercase copy of the hex block from BlockHex by looping over a string copy and calling std::tolower through an unsigned char cast. It works, but it is the same locale-dependent pattern NamesUtf8 uses, while other files each carry their own helper (FoldAscii, FoldAZ, UpperChar, FoldAz, and several EqualNoCase variants). Now that platform/TextCase.h provides AsciiLower, AsciiUpper and SameTextNoCase, the test should use the same helper as production code. Then a lowercase form means exactly what the code under test expects, with no dependence on the current locale.

I include platform/TextCase.h and make lower a const string built with plat::AsciiLower(block). The block is hex, so only A to F fold, and the result should match what the old loop produced under the default locale. The test still checks that the lowercase form is accepted. No other case in it needs to change.